Moving clusters is slow because the MFT's bitmap is read in full from the volume after every move. The storage cache today keeps only reads that fit inside one block, so multi-block metadata reads always become system calls. The library's metadata reads spanning several blocks should be served from the cache. File data being copied should still bypass it, so it does not push metadata out.

Today CachedStorage::ReadAt caches a read only when it is non-empty, shorter than kBlockBytes and does not cross a block boundary. Anything else goes straight to Inner. That suits byte-wise bitmap reads and single MFT records. A bitmap read that spans several blocks, though, goes to disk every time. Simply widening ReadAt would also cache the large file-data copies made in ClusterMove, which would evict metadata. So the caller has to say which kind of read it is. I'll give BlockStorage a metadata read that defaults to ReadAt. CachedStorage overrides it to loop block by block through Fetch, up to a size cap, so large batched MFT reads still pass through. The loop has to stop short at the end of the storage, where a block holds no more bytes than `within`, and return -1 if a fetch fails. PendingWrites::Read takes a metadata flag that defaults to true. LibraryDevice gets a data-read path, and ClusterMove's copies switch to it.

The tests should pin this down. The randomized coherence test should mix both read kinds through writes, failures and evictions. A repeated read of three blocks plus some bytes, starting just inside an already-cached block, should reach the storage only for the blocks not yet held, and only once.